OS error messages are formatted in more than one way. The library code uses a helper for this, but the shell's path operations and the startup thread-spawn failure build their own text with strerror and "(os error N)". The helper should be usable from every part of the program, so that all OS errors read the same.

In this file, encode_file reports a failed fstat through last_os_error_text, and stored_file turns the error codes from std::filesystem::canonical into text with os_error_text. Both helpers sit in the lib layer. The shell's os_error function cannot use them, and the startup code's pthread_create failure path does not, so each has its own strerror-plus-"(os error N)" format. I could duplicate the helper for the shell, but then the formats would drift apart again. Moving the helper into the common layer, under a common namespace, gives every layer one definition to call.

Here that means including the common header in place of the lib one and qualifying both calls as common::last_os_error_text and common::os_error_text. Behaviour stays the same, including the "Invalid path: " prefix. The same rename is needed in the other lib files that use the helper: file I/O, temp files, atomic replace, the store folder, and the claim/rename code. The shell and startup sites switch to the helper and drop <cstring>. A test should check that os_error_text(ELOOP) and the shell's os_error for a given errno produce identical text.